When a cleaner or search finds a folder that holds the user's own data, such as mail, messages, calendars and contacts, files not yet uploaded, a profile or documents, the folder is kept whole. The report then calls that data a private key or another secret, which is wrong and confusing. Such folders should still be kept whole, but reported as holding the user's own data and naming what it is and where.

In `cleanItems`, when `measureForRemoval` returns a holding, the outcome reason is set to `holdsMount` if `held->isMountedFolder()` and to `holdsCredential` in every other case. The `heldCredential` text comes from `held->reason()`. Once the walk can also detect user data, that data lands in the credential reason and is described as "a private key or another secret". I'll add a separate reason, `holdsUserData`, and pick it when `held->isUserData()` is true, checked after the mount test. I'm doing this in the same place rather than folding user data into the credential kind strings, because the enum is what the reporting code switches on. The by-hand override for `isTheEntryItself()` still runs before this choice, so it applies the same way to user data.

Everything that switches on the reason has to handle the new value. `keptBecause` needs its own phrase, plus the "it " + `heldCredential` path. `reasonPhrase` should return empty so the folder is named through keptWhole, as credentials are. `whyItStayed` should give the left-in-place sentence. A test should check that a refused `holdsUserData` item reads "was kept: it holds mail: spool/Inbox".